When a database is opened, the main window grows wider so that the certificate list's right-hand columns (expiry, trust, revocation) show without scrolling. Because each opening may ask for more room, the window keeps growing over successive openings and never shrinks back. It only stops once the operator drags a border. The last column also stretches over whatever room is left, so when the other columns fill the view it shrinks to a stub and its text is cut. Wanted: opening a database leaves the window at its current size. Every column, including the last, is as wide as its text, and columns that don't fit scroll.

Today `fitToColumns` resizes every tab's columns to their contents and then, unless `sizedByOperator` is set, calls `widenToColumns`. That function measures every tab's view against the width of the view shown in front. It sums the visible section sizes plus the frame and the vertical scroll bar, and it counts the last section at its content hint rather than its stretched width. It then resizes the window by the shortfall, capped at the screen's available width. To tell the program's resizes from the operator's, `showEvent` records `ownSize`, and `resizeEvent` sets `sizedByOperator` when a spontaneous resize arrives with a size the program didn't ask for.

The trouble is structural. Each opening can ask for more width, the code never narrows the window, so it ratchets wider. The spontaneous-versus-own test is also fragile: the window system's answer to the program's own resize comes back spontaneous, and only the size comparison separates it from a real drag. The stretched last section is a second problem. Once the other columns fill the view, the last one collapses to whatever room remains and its text is cut. The compensation inside `widenToColumns` only existed to work around that.

I could try to make the widening smarter, for example by letting it shrink or by remembering a per-database width. That keeps the size heuristics and still moves the window under the operator. The simpler rule is that the window's size belongs to the operator and the form. So `fitToColumns` keeps only the loop over `tabViews()` calling `resizeToContents`. `widenToColumns`, `showEvent`, `resizeEvent`, `ownSize` and `sizedByOperator` go away, together with their declarations in the header. The includes that served only them also go: QHeaderView, QResizeEvent, QScreen, QScrollBar and QShowEvent. I'll keep QMainWindow's default event handling.

Dropping the widening only helps if no column gets cut. So in RezTreeView I turn off `setStretchLastSection`, making the last column as wide as its contents, and anything past the viewport scrolls horizontally. A row edited in place, such as a rename or a trust change, can also outgrow its column. I'll hook the model's `dataChanged` to the same queued fit that `expanded` uses, factoring that lambda into a `scheduleFit` slot. The connection must be dropped when the model changes, the way `resizeOnInsert` already is. One edge case is an empty list: with no stretch, the header just shows the columns at their title widths, which is fine.

The test that asserted the window grows on reopening has to go. Its replacement opens three databases in turn, each with longer names, starting from both the form's default size and a narrow size set beforehand. It checks that the window's size stays the same across openings. It also checks that no certificate column is narrower than the larger of its content hint and its title hint, including the last column, which holds the revocation-list text. Finally, renaming an entry to a longer name should widen its column once the queued fit runs. The existing tests about keeping the window's width and size over openings should still pass and are worth re-running.